The input, display and sound classes still carry DirectX-era names such as TDXInput, TDXDraw and TDXSound, even though nothing in them is DirectX any more. The names mislead readers, and the sources also lack license headers. Rename these classes to neutral, descriptive names and give every file its SPDX GPL-3.0-or-later line.

This header declares the keys a player may move. It forward-declares TDXInput and takes it in BindHeldKeys, which rebinds every input state to the keys that stand for its usual ones. Once the input class is renamed TInputDevice, this declaration and that signature have to follow, or the build breaks. The same goes for the definition in the implementation file, which builds a default device to read the usual keys and sizes its arrays by kSlots. I keep the forward declaration and do not include the input header here, so the header stays light. Behaviour does not change at all.

The rename runs across the tree. TFormParts members become display and inputDevice, the tape's TDisplay hooks change, and the tests' fixtures change with them. Every file also gets the SPDX line as its first line, above any pragma once. No new test is needed: the existing input, hero and tape tests compiling and passing with only the type renamed is the check.